The concurrent stress test for keymap config loading and saving touches only part of the loader. Two paths are never exercised from several threads at once: reading feature image info from a freshly saved config, and the load path that returns a structured report about what failed. Both could race on shared state or on the failure notification mechanism without anyone noticing. The stress test should cover them, check their results, and run enough iterations to surface races.

Each worker in the stress test now saves its own config and checks isIntelligentConfig. It then writes a broken JSON file, which on alternating iterations is either truncated or holds a keymaps entry with only a "Click" type, and loads it once with LoadJoystickConfigAndInfo. Afterwards the test expects exactly one failure notification per broken path in g_notified. I want two more calls exercised under concurrency. First, after the save, getFeatureImageInfo(own, true) should produce a first image of size 2x2. That size probably depends on what the test's config helper writes, so I need to check it. Second, the broken file should be loaded again through LoadConfigAndInfoWithReport with a KeymapLoadReport, and report.ok must be false. Putting these calls in the existing loop is better than writing a separate test, because the point is to interleave them with saves, loads and callback swaps already running on other threads.

The second load of each broken file changes the counting. If the report-based path also fires the failure callback, each path gets two notifications, so the expectation becomes 2. That assumes the report path notifies exactly once and does not suppress the callback. If it behaves otherwise, the count tells me. I am also raising kIterations from 25 to 40 so the sanitizer gets more interleavings. The cost is more files per worker in the temporary directory, which is acceptable.